When a background music piece plays to its end, the game's plain redraw should start it again from the beginning, so the music keeps looping without a separate timer. Today the game reaches music only through its music interface, which probably cannot reach the loop watchdog.

`Music` has a loop watchdog, `Timer2_Timer`: a piece that has ended starts again, and a closed alias stays silent. It is a plain member, not an override. `GameWindowLogic` gets its music through `GameServices` as the music interface, so the game probably cannot call it. I want the watchdog on the interface, with `Music` marking it `override`. The plain redraw, `DrawScreen`, should then call it through the interface. I reject handing the game a concrete `Music`, because that breaks the fake-based services the other tests rely on. Any other implementations of the interface, such as test fakes, will need the method too, and that still needs a look.

The test builds a `GameWindowLogic` around a real `Music` on a `ScriptedMusicDevice`. It sets Animation to -1, probably to select the plain redraw, then loads the form and empties the box. It starts "bgm.mid", ends the piece on the device, calls `DrawScreen`, and checks that the device is playing again.